When the tool is given a model file the library refuses, it says only "not a usable model file", or blames the model's sizes when they were never the problem. Finding even that out can mean opening the model dozens of times at rates far from the input's. A refusal that was really memory running out mid-load is reported as a bad model. I want the model's rate taken from its header, the file opened only a few times, a reason given where the header shows one, and a passing memory shortage not mistaken for a refusal.

Today planRate first asks the library for a processor at the file's rate. If that works and the file's rate is the model's rate times a power of two, it keeps it. If it works but the rates are not so related, it drops the processor. If it fails, it calls modelRateNear, which tries rates an octave apart around the file's, up to kMaxRateOctaves of 40 in each direction. That is up to eighty more attempts, each opening the model file, just to learn the model's rate from ProcessorInfo. Then it checks the resampling range and makes a processor at the model's rate. isPowerOfTwoMultiple meanwhile loops k from -30 to 30 comparing ldexp results. The rate probing is wasted work: the caller can read the header and pass it in, so the model's rate is known before the library is asked at all.

With the header passed in as a ModelFileHeader, the plan becomes simple. If the file's rate is an octave multiple of the model's, I try a processor there. If that fails and the two rates are equal, nothing else is worth trying, so it is a model refusal. Otherwise I fall back to the model's own rate with resampling, because the scaled frame may not suit even when the model's own sizes do. The processor at the model's rate is created before the file's rate is checked against kMinResampledRate and kMaxResampledRate. That way a model refused at every rate is reported as the model's fault, with kExitModel, rather than as the input's. The file is then opened at most twice at each of two rates, plus once for the header, and the header comment on planRate should say so.

For the octave test I can take the difference of the ilogb exponents and check with one ldexp instead of looping. I want the bound tied to something real rather than 30 or 40. A model frame holds at most 32767 samples and the processor runs frames of 2 to 2^20, so scaling beyond 2^20 either way can serve no model. kMaxRateOctaves becomes 20, and isOctaveMultiple rejects k outside that range.

tovelCreateProcessor returns NULL both when it refuses a model and when memory runs out during loading. Retrying once in createProcessor separates a passing shortage from a real refusal cheaply, and it keeps the bound of two opens per rate. When the model is refused, the header lets me say more. If sizesSuitOwnRate fails, the message names the frame and hop and says that a frame must be a power of two, 2 or 4 hops long. Otherwise the refusal lies in the layers or in what they would hold or spend, and the message says that.

Elsewhere, callers of planRate must read the header and pass it in. checkModelFile in the path checks goes away, so whatever reads the header probably has to give the same clear reasons for a directory, a missing file or an unreadable path. An error-table case for a model path through a regular file, expecting "Not a directory", should cover that. The declaration and its comment in the header change with the signature.

Tests should pin down each refusal reason through model files whose header is altered (tag, version, rate bytes, sizes) at different file rates, checking the exit code and message text. They should also count how often the model file is opened: once for the header and at most twice at each of the two rates. Existing cases like rate_50_mhz and rate_largest must still blame the input, which holds only when the model loads at its own rate.